On the serial channel, a reply that arrives in pieces can leak into the next exchange. If a receive ends early or gets too much, the rest of that reply comes in afterwards, and the next request reads it as the start of its own reply. Late or partial replies from one exchange should be drained before the next exchange begins, so that replies are not mixed up.

Right now `SerialChannel::Write` calls `DiscardInput` once before it writes. That only drops bytes that are already queued at that moment. If a device is still sending the tail of an earlier reply, those bytes land after the flush and get read as the new reply. `Receive` makes this worse. It stops on a failure or when `kComReceiveBudgetMs` runs out, and it returns a reply of the wrong length without doing anything about what is still coming. A single flush can't tell whether the line has gone quiet.

I'll add a private `Settle` that waits until no input arrives for `kSettleQuietMs`. It discards whatever comes in, pumps messages in the meantime, and gives up after `kSettleLimitMs` so a line that never stops talking can't hang the caller. It does a final discard at the end. `Write` only calls it when input is already waiting, so a clean line costs nothing extra. `Receive` calls it only when the reply is non-empty and its size differs from `expected`. An empty reply probably means nothing was sent, so waiting would just add delay. This needs a new `SerialPort::WaitForInput` on each backend. A test should check both triggers: it settles when input is waiting before a write, and it settles when a reply comes back short or too long. It should also check that the loop stops at the limit and never settles on an exact-length or empty reply.